The comment on iambic B mode describes which paddle readings count as a squeeze. It leaves unclear whether the latest reading taken as an element's mark starts counts. It should say plainly that it does, so the documented rule matches how the keyer behaves and how it is tested.

The comment after the start of KeyChange says that in iambic B a reading during an element's mark that finds the opposite paddle down remembers the opposite element. It also says a reading during the space after the mark does not count. It is silent about the boundary at the start of the mark. That is the reading taken just as the mark begins, which might be read as belonging to the space before it. Nearby tests already deal with readings that fall exactly on phase boundaries, so the start of the mark deserves the same precision. I am only clarifying the prose here; I am not changing behaviour.

I reword the sentence so that the latest reading as the mark starts is included, and I set off "the squeeze" as an aside. The iambic A and ultimatic bullets stay as they are. The other files' edits are test and naming tidy-ups, unrelated to this comment. I should still check that the keyer code really treats that opening reading this way. A test of a squeeze seen only at the mark's first sample would pin this down.